Several engine tests begin the same way: they fetch the first listed entry, play it from the beginning, work out the recording's start time, seek a given number of seconds into it and then wait until every channel has shown some pictures. That block is copied into each test with small variations, which makes the tests longer than they need to be and hides what each one actually checks. The tests should state only how far into row 1 they start and how many pictures they wait for. Their behaviour and assertions should stay as they are.

Right now four tests repeat the same opening. They are TurningDirectionRequestsASeekToChannelOnesTimeOnce, EveryStepMovesEveryChannelByOnePictureAndTheClocksStayTogether, ResumingGoesOnFromThePictureShownAndTheClockKeepsEverySpeed and FastPlayDecodesEveryPictureAndShowsThemAtTheRecordingsRate. Each one calls IbpFirstEntry and asserts the result is not null. It then asserts that IbpPlay succeeds from offset 0 and reads the start time with `first->entry->Seconds(entry_off::kStartTime).value_or(0)` cast to int. Next it calls IbpSeek to that start plus some seconds and asserts that rig.WaitForPictures returns true. The offsets used are 20, 10, 8, 12 and 2 seconds. The picture counts are 5 or 10. Two of the tests also keep `start` in a local variable.

The EngineRig fixture already owns the engine and already has WaitForPictures, so it is the natural place for this sequence. I'll give it a member that takes the offset in seconds and a picture count. The count defaults to 5, because most callers use 5. The member returns a bool, so each test can still wrap it in ASSERT_TRUE. ASSERT_* macros cannot be used inside a bool-returning member, so a null first entry or a failed IbpPlay turns into an early `return false`. That loses some detail about which step failed. The test still fails at the same point, so I accept the trade. I'll also store the computed start in a `start` member of the rig, initialised to 0 and set once the member has run. Tests that need the start for later arithmetic can read it from there instead of recomputing it.

One alternative is a free helper function. That would need the engine passed in and the start returned through some extra channel. Keeping the helper on the rig keeps all that state together. A gtest fixture class would be another option, but the tests already build EngineRig by hand, so changing them all to TEST_F gains nothing here.

The resume test is the case I have to handle carefully. It plays, goes backwards, calls IbpStop, and then plays row 1 again from a different offset. Calling the helper twice must behave exactly like the old sequence. It does, because each call fetches the first entry again and calls IbpPlay again before seeking. Fetching the entry again rather than reusing the pointer probably makes no difference, but it is worth checking that IbpFirstEntry returns the same row after IbpStop. The fast-play test's old local `start` is no longer used after the opening, so it can simply go. The other tests call IbpClockOfChannel and the like only after the seek, so their ordering stays the same.

Nothing else in this file needs to change. The bench programs are separately moving their duplicated Capture, Numbers, First and Vembra2 helpers into a shared BenchTools.h, which is the same kind of cleanup. That work does not touch this test file.

This is a refactor, so the tests themselves are the check. Each of the four should pass exactly as it did before, with the same offsets and picture counts. If one starts failing, the likely cause is that the helper's order of calls or its default differs from the code it replaced.